The desktop books program keeps all its data in one store beside the database, along with a users file. Today there is no way to take a copy of that data or go back to an earlier one. A bad edit, a failed sync, or a damaged file can lose a shop's records. I want backups of the store and the users together. They should be made automatically about once a day at start-up and also on demand, and it should be possible to list them and restore one. A restore must not lose or mix in changes made while it runs, and a failed restore must leave the data as it was.

Right now App is assembled from parts that each serialise their own work: the store, the monitor, the log, the worker's tick, and the user store. App's only lock of its own is shop_books_mu_, which keeps books exchanges from overlapping. Start() records a "startup" result and does nothing without a store and a sync manager. Nothing copies the data or puts it back, and App has no notion of a backups folder. I'll add a Backups part, a shelf of backups beside the database, built in New from BackupDirFor(config.SQLiteDatabase). Its clock is an AppOptions.Clock that defaults to sync::SystemNow, so tests can control naming and retention.

Not every store mode can be copied. I'll have the store offer a repository::BackupCapable interface, which SQLRepository implements as kind "sql", and the backup operations will check for it with a dynamic cast. Without the shelf or a copyable store they fail with "backups are not available in this store mode". Without a user store they fail with "local auth store is not initialized". The alternative was to give LocalRepository a backup method and return an error in the memory and file stores, but that widens an interface most modes can't honour. A capability check keeps the change contained.

The hard part is restore. Commands run concurrently: the HTTP API uses a thread per connection, and the window host uses a thread per bound call. If a user save lands between the safety backup and the replacement, it is silently lost. It could also land after the store is replaced but before the users file is, which would leave the two out of step. So I'll add data_mu_, a std::shared_mutex. Every command that changes the store or the users holds it shared, and a restore holds it exclusively while it copies and replaces. SaveLocalUser and DeleteLocalUser take it shared and unlock before calling GetLocalAuthStatus, so the read doesn't hold it needlessly. The header comment has to say this plainly, because a new mutating command that forgets the lock quietly breaks the guarantee. Separately, backup_mu_ allows one backup or restore at a time and is always taken before data_mu_, so the ordering stays fixed. The restore also has to keep sync passes out while it replaces the data; I still need to look at how the worker's tick interacts with that.

Restore order matters for keeping the data intact. First check the named backup whole: format, checksum, that the store kind matches, and that both the store and the user store accept their parts. Only then write a safety backup of the current data, then replace. Every failure up to the replacement leaves the data untouched. If the users file write fails after the store was replaced, I put the store back from the copy taken for the safety backup; that is why writeBackup can hand back its store copy. A kind mismatch gets the message naming both modes, and a corrupt file gets "backup file is damaged: <reason>".

Start() gains a BackupIfDue call when a shelf and a copyable store are present. A backup is due when the newest one is more than a day old or none exists. A failure there is only logged, because the books must still open. CreateBackup prunes old backups afterwards, and a failure to remove one is logged rather than returned, since the new backup did succeed. Beyond App, the bindings gain ListBackups, CreateBackup and RestoreBackup (taking {"name": ...}), kMethods grows to 15, and the inputs file gets the decoder and JSON encoders.

Tests should pin down several things: the not-available error for a store without BackupCapable; that BackupIfDue returns nullopt within a day and makes a backup after, using the injected clock; that restore rejects a wrong kind and a damaged file without touching the data; that a safety backup exists after a successful restore; and that a user save issued during a restore either lands fully before it or waits until after.